When I press Ctrl-C or send SIGTERM during `archive pull`, or during a campaign run whose downloads come from the archive, the download keeps going. Nothing cleans up afterwards. These long downloads should stop promptly, remove what they wrote or the temporary folder, and exit as stopped rather than failed.

Today StopSignals only acts through the event loop. The signal handler writes a byte into signalPipe, and a QSocketNotifier calls deliver(), which reads the byte and emits received. The archive pull runs synchronously and never returns to the event loop, so that byte sits unread until the work ends. The pull functions already take a progress callback returning whether to continue, so I want a poll-style query the callback can call. That query is arrived(). It does a zero-timeout poll on signalPipe[0] and, if a byte is waiting, runs deliver() itself. That way received still fires and the state stays consistent whether or not the event loop later sees the notifier.

m_arrived latches true so that callers can ask again after the pull returns and choose between the stopped and failed exit statuses. arrived() skips the poll when m_notifier is null, probably meaning watch() never took over the signals. It also skips it once a signal is already recorded, so later calls make no syscall and can't drain a second byte. The header and both command files need changes to pass the callback. A test should write to the pipe with no event loop running and check that arrived() turns true, that received is emitted once, and that the result stays true on later calls.